Clients that ask with "Connection: close", read their answers and then never close leave the server holding their connections for the whole linger time. Many such clients could pile these up without limit. The server should keep only a bounded number of them open, close the oldest early, and never hold a newcomer back.

Today D2DServerWorker::adopt creates each D2DConnection, stores it in m_connections, and drops it from the map only when the connection emits closed or closeAll clears the map. A connection that has sent its last answer and is waiting out its linger time for the peer to close stays in that map like any live one. The worker has no count of these. A host that opens many connections and never closes them can therefore hold sockets open for a full linger time each, and nothing bounds how many.

I want the worker to track waiting connections in order. Each connection emits a new lingering signal with its id, and the worker appends that id to m_lingering. When the queue grows past kMaxLingering, the worker takes the oldest id and passes it to the existing evict. Closing early is harmless here, because the last answer has already been sent. The closed handler also removes the id from m_lingering, so ids of sockets that closed on their own do not count against the bound. closeAll clears the queue together with the map. I still need to add the lingering signal to D2DConnection and emit it at the moment the connection starts waiting. I also need to check that evict on an id that is already gone does no harm.

The test should use forty hosts that each open eight connections with "Connection: close" and never close, with the linger time set to one minute. It should check that the number of server-side sockets from those hosts stays within the workers' bound, and that a bystander is answered every time.